The rehearsal program and the command-line unit session each keep their own copy of the message handler that lets only critical and fatal messages reach the terminal. The two copies are identical, and their comments already say slightly different things. If someone edits one, the terminal output of the two tools quietly drifts apart. There should be a single definition of this filtering that both entry points share.

Right now the rehearsal's main installs a file-local KeepFailuresOnly through qInstallMessageHandler. That function writes a message to stderr through qFormatLogMessage only when the type is QtCriticalMsg or QtFatalMsg. RunUnitSession installs a copy with the same body from an anonymous namespace. I plan to move that body into a shared driver/failuresonly.h, next to driver/windowdriver.h, and have it expose a ShowFailuresOnly() call that installs the handler. Each caller then makes one call and no longer deals with the handler function. I could instead keep just the free function shared and let each caller still call qInstallMessageHandler. Wrapping the install step as well keeps the policy in one place. The rationale comment, that the window's log is what a user reads and diagnostics would bury it, moves into the header.

The call has to stay first in main and in RunUnitSession, before the qputenv of QT_QPA_PLATFORM and before QApplication is built, so that platform notices are filtered from the start. Once the local copy is gone, the rehearsal file may no longer need its own include for std::fprintf; I still need to check that. The rest of that file, such as HasDisplay, stays as it is. A test should confirm that after ShowFailuresOnly a qWarning writes nothing to stderr and a qCritical does.